The receive thread's backpressure on the video decode thread counts tiles, not memory. Tiles vary a lot in size, so a 4096-tile cap either stalls the receive thread on many small tiles or lets a few large ones pile up far more memory than intended. The limit on undecoded work should track what the waiting copies actually cost in memory. It should be set to about seconds of full-screen video, so a healthy decoder never reaches it and only a stuck one does.

Today dgramDidReceiveMessages adds batch.messages.size() to _pendingTiles after pushing a batch. It waits while _pendingTiles is at or above kTBVideoMaxPendingTiles (4096). _decodeLoop subtracts the same count after the batch is decoded and freed. That measures the wrong thing. The point of the wait is to keep a tablet from hoarding when the desktop outsends it, and hoarding is about memory. A tile's size depends on its content and factor, so a tile count bounds memory only loosely. I'll switch the accounting to bytes: _pendingBytes and kTBVideoMaxPendingBytes at 32 MiB. A small footprint helper sums each message's length() plus a fixed 128 for the reader and shared_ptr overhead, treating a null message as overhead only. The overhead keeps a flood of tiny tiles from escaping the cap.

Both sides must compute the footprint from the same messages. The decode loop has to take its measure before dropReplacedTiles prunes batch.messages, or the subtraction comes out smaller than what was added and _pendingBytes drifts upward. I'll keep the std::min clamp and the reset to zero in the destructor. The wait predicate still lets one batch through whenever the count is under the cap, so a single oversized batch can't deadlock. The comments at the top of the file and on the constant need rewording to speak of bytes. A test should check that a batch's bytes are released after decoding even when replaced tiles are dropped. It should also check that the receive thread blocks only once the pending bytes reach the cap and resumes once the decoder catches up.